The physics tests write actor and shape groups as bare numbers (4, 10, 2, 3, 9) when checking scene settings. Nobody can tell which game object each number means. The checks should name the groups the game uses, so a reader sees which pair is registered and which is not.

The SceneSettings test checks three things. It expects getActorGroupPairFlags(4, 10) to equal NX_NOTIFY_ON_START_TOUCH. It expects getActorGroupPairFlags(2, 3) to be zero. It expects getGroupCollisionFlag(9, 9) to be false. These literals hide meaning: 4 is the rocket and 10 the canyon, 2 and 3 are the wolf and sheep, and 9 is the particle shape group. The other physics tests move from literals to ACTOR_GROUP_* and SHAPE_GROUP_* names at the same time. I use the same names here: ACTOR_GROUP_ROCKET, ACTOR_GROUP_CANYON, ACTOR_GROUP_WOLF, ACTOR_GROUP_SHEEP and SHAPE_GROUP_PARTICLE.

I have to confirm that each constant's value matches the number it replaces. If one doesn't, the test would quietly start checking a different pair. I should also check that the names are visible in this test file, probably through the shared fixture header. The expected values do not change: the rocket–canyon pair still reports start of touch, wolf–sheep reports nothing, and particles do not collide with each other. I wrap the first expectation across two lines to keep the line length reasonable.